The filter trigger test warns under stricter compiler settings because GoogleTest assertion macros sit as unbraced bodies of `if` statements. The test should compile cleanly with warnings treated as errors, and check exactly what it checks today.

In `VerdictsUpToTheTrigger`, two checks are guarded by bare `if` statements. One asserts that a frame judged `BeforeTrigger` keeps its run time. The other asserts `TriggerBase()` equals 200 once `filter().Triggered()` is true. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct, so placing it as an unbraced `if` body gives the compiler a possible dangling `else`. GCC and Clang flag this with a "suggest explicit braces" warning, and with `-Werror` that stops the build.

The fix is to wrap each body in braces. That removes the ambiguity, and the condition and the streamed messages stay as they are. I don't want to rewrite these as unconditional expectations, because the guards matter. Only held frames keep their time, and the trigger base is meaningful only after triggering. A nearby end-to-end test is also being loosened to compare values within 1e-9, so this looks like part of a broader test cleanup. Other unbraced macro uses probably deserve a look. No new test is needed; the existing assertions must pass unchanged.